The home screen tears down and rebuilds all of its views every time it is shown, and again on every wallpaper set, even when nothing has changed. Showing it repeatedly should keep the existing contents. It should rebuild only when the wallpaper actually changes, or when the main screen's size or scale differs from what it was built for. A host may change the device before boot, for example.

Right now HomeScreen::show() calls rebuild() unconditionally after creating the window. setWallpaper also rebuilds whenever a window exists, even if the wallpaper is the same. So every show throws away the subviews and layers and recreates them. The cost is one problem. Another is that anything holding a view breaks. I don't want to drop rebuilding on later shows entirely, though, because the contents are laid out from UIScreen::mainScreen()'s bounds and scale. If the screen changes after the first build, the frame and dock would be stale.

So rebuild() should record the size and scale it built for, in m_builtFor and m_builtScale. A private needsRebuild() then reports true when there is no window yet, or when either value differs from the current screen. show() always builds a freshly created window. On an existing window it rebuilds only when needsRebuild() says so. setWallpaper returns early for an unchanged wallpaper unless a rebuild is needed. A different wallpaper with no window is still only stored.

The test should show twice and set the same wallpaper, then check that the first subview is the same object. After resizing the screen to 430 by 932, a show should give new views and a 430 by 932 frame. The dock width should follow the new screen, and the rendered frame should be 1290 wide. At the end it resets the screen.